Once applying a rename list has started, the user cannot stop it. The only way out is to wait for every song to finish or for a rename to fail. The pass should respect a stop request from the progress report and halt between songs. Renames already done should stay whole, with their companions and tags. The user should still get the undo list and a summary that shows where the pass stopped.

RunRenames walks the planned list. Each song is renamed, its companions are moved, and its tag may be completed. The only early exit today goes through stopAt, which always sets the outcome to RenameFailed. It records the failing line and puts every name from k onward into leftOut. The pass never asks the report whether to continue. I'll check KeepGoing at the top of each iteration, before anything happens to song k. That keeps each finished song consistent: it is renamed, its companions are moved and its tag is handled, and nothing is left half done. Checking inside MoveCompanions or between the rename and the tag would leave a file split from its companions. stopAt reports an outcome, so I'll have it take the outcome as an argument instead of adding a second helper. The two failure paths pass RenameFailed. The new path passes a Stopped outcome, where line means the first song not reached. A stop before the first song leaves everything in leftOut, with nothing renamed.

ApplyResult needs the new enumerator. The window's handler must treat Stopped like Done and RenameFailed, so the undo list is closed and the summary is shown. ApplySummary probably needs a look so it words Stopped sensibly. I should also check that any switch over Outcome elsewhere handles the new value. A test should use a report that says stop after n songs. It should check that exactly n are renamed with their undo entries, that leftOut starts at planned[n], and that the outcome is Stopped.